The database test helpers and the DAO test suites they support are more verbose than they need to be. I want them tightened so the tests are easier to read and maintain, with no change to what the helpers return or warn about, and no new warnings on teardown.

In TestDatabase, rawColumn logs a warning when the statement fails and then returns the empty list early, though the loop that follows would probably add nothing anyway: a query whose exec failed is not active, so next() should return false at once. Dropping the early return leaves the warning and the empty result as before. closeRaw wraps a named QSqlDatabase handle in its own scope just so the handle is gone before removeDatabase runs. Closing through a temporary does the same, because the temporary dies at the end of that statement, so removeDatabase should still not complain that the connection is in use.

The same tidying happens across the user, sync-history and sync-settings DAO tests, which merge near-duplicate cases, some into data-driven tests, and move small helpers inline. A test should confirm that a failing statement in rawColumn still warns and yields an empty list, and that closing and reopening the raw connection leaves no warning about a connection still in use.